Scan tuning for tests is held in process-wide switches: vector kernels, worker use and chunk size. Each test has to flip these and then remember to restore them. I want each scan to carry its own settings, so tests cannot leak state into one another and can run side by side.

Right now AllWays calls SetVectorKernels(true), scans into ways.vector, then SetVectorKernels(false) for ways.portable, and then sets it back to true. That only works if nothing fails in between and no other scan is running at the same moment. The worker use and chunk size switches have the same weakness. The scanner is moving to fields on ScanPlan (vector, worker, chunkFrames), so here I copy the plan twice, set vector true on one copy and false on the other, and pass each copy to AddStats. The reference pass keeps the untouched plan.

I'm not adding a save-and-restore guard around the old global, because that would still be shared state. Setting vector true may only mean vector loops where the processor has them, and I note that in a comment. The differential test gates its flag on VectorLoopsAvailable for the same reason.

The test should pin down that the vector, portable and reference stats agree, and that the stats split at head and rest still add up to the whole.